Reading a long goods list through the SQLite ODBC driver is slower than it needs to be. By default SQLite takes a connection mutex at every column of every row and a global lock at every allocation to keep memory statistics, and that accounts for a large share of read time. The program never shares a connection across threads and never reads SQLite's memory figures, so that work buys nothing. Reads should get faster without breaking the program's existing use of separate connections on separate threads.

Today the connection code opens the driver without telling SQLite anything, so SQLite runs with its default settings. It locks a per-connection mutex on every column fetch and keeps a global count of allocated memory. The program's model is one thread per connection at a time, with a list read on a thread opening its own connection. That is exactly what SQLite's multi-thread mode requires, so serialized mode and memory status can go. These settings only take effect if they are made before SQLite first initializes. So I will apply them once, under a std::call_once, in OpenConnection before the driver connects. If SQLite has already started, sqlite3_config refuses the settings and everything behaves as before, which is an acceptable fallback.

The edge case I worry about is the guarantee I am relying on. Several connections on separate threads must each see their own inserts and the others' committed rows, with no corruption now that the per-call mutex is gone. Multi-thread mode still protects shared state between connections, so this should hold, but it needs pinning down with a test.

The test first runs a query on the fixture's connection and checks that sqlite3_memory_used() reads 0, which shows the memory-status setting took hold. It then starts four threads. Each opens its own DatabaseConnection against the same file with a busy timeout, inserts 100 rows tagged with its thread number, and counts only its own rows. Every thread must report no error and exactly 100 rows. Afterwards the fixture's connection must see the original three rows plus all the threads' rows. The test needs sqlite3.h, and the test target probably needs to link SQLite directly for sqlite3_memory_used.